The SD card search works out the app mode from the APPMODE value under the Vendor section of CONFIG. It does this with its own check, apart from the shared leading-number parsing. The two rules of what counts as a number can drift apart. The search should rely on one shared definition, so that an empty or non-numeric value still means the card is not set up and not printer mode.

Right now readAppMode reads the APPMODE string and runs it through a local helper, startsWithNumber. That helper skips blanks, allows one sign, and then needs a digit. Only when the helper agrees does the code call leadingNumber. Otherwise it returns kNotSetUp. So two pieces of code each have their own idea of what a leading number looks like. The guard exists because leadingNumber on its own probably yields 0 for text that has no number, and 0 would be read as a real mode, probably printer mode.

I would rather have one shared function that returns an optional: a value when there is a number, nothing when there isn't. readAppMode then falls back to kNotSetUp through value_or, and the local helper goes away. The tests should pin the edge cases. " 0" must give 0, not nothing. "-4x" gives -4. Empty text, text that is only blanks, a lone "+", and "x1" must all give nothing. I still need to check other callers that might use the same guard pattern.